The UTF-8 encoder is copied into two files. The copy in the fake-device test helper has no four-byte branch, so any code point at or above 0x10000 is encoded wrongly there. The two copies should become one shared encoder that handles the whole code point range and is used in both places.

This file has a private AppendUtf8 in an anonymous namespace. It handles one-, two- and three-byte sequences, and everything from 0x800 up goes through the three-byte branch. So a code point at or above 0x10000 gets a malformed lead byte and loses its high bits. Another file has its own AppendUtf8 with a proper four-byte case beginning with 0xF0. Both are the same routine, and in one of them the gap is real. RowText and similar helpers probably call it to turn screen cells into comparable strings.

I could just add the missing branch here, but then the two copies would still drift apart. Instead I'll move the complete version into a shared console/utf8.h and include it in both files. Then I delete both local definitions, including the anonymous-namespace wrapper in this file. In the other file that namespace stays, because ForwardOutput still lives in it. Callers still need a check that they reach the shared name under the same signature. A test should cover each length boundary (0x7F, 0x7FF, 0xFFFF, 0x10000) and one astral character.